The chunk pipeline starts as many worker threads as it is asked for, with the only floor being at least one. Each worker holds a block compressor with a 2 MiB match table and its buffers, about 3 MiB in all. On many-core machines, or with few columns, the extra workers only use memory and add nothing to throughput. The worker count should be capped sensibly.

The constructor today only raises a thread count of 0 to 1 and starts that many workers. Each one holds about 3 MiB. The scaling results in bench/results/scaling.md show that past about eight workers, the single thread that reads and splits input bounds the conversion on every benchmark set, so more workers cost memory and buy nothing. There is also a bound from the work itself. At most two chunks are in flight, so there are never more than twice the column count of jobs to run at once. With few columns, the surplus threads just sit idle. I'll put the rule in one static function so it can be tested without starting threads. It takes the smaller of the request and 2 × columns, and clamps that to between 1 and a fixed cap of 8. The constructor then applies it using the writer's column count.

Edge cases. Zero columns must still give one worker, so the work figure has a floor of 1. The column count is a size_t, so the sum should stay in size_t before narrowing to unsigned. A table-driven test should pin down several cases:
- 0 and 1 threads give 1.
- 8 threads over 1 column give 2.
- 5 threads over 2 columns give 4.
- Any request at or above the cap, over at least four columns, gives exactly the cap, even with 65535 columns.